Looking up a value or subkey in a key with many entries is slower and heavier than it should be. The name index keeps an upcased copy of every name and builds a fresh one on each look-up. Large keys should be indexed without copying names, and must keep matching names in any letter case, including letters beyond ASCII.

Today `valueIndex_` and `subkeyIndex_` are `std::unordered_map<Text, std::size_t>`. `FindIndexed` fills them with `RegistryFold` of each name, so every indexed entry costs a second allocated string. Each search also folds `wanted` into a new `Text` just to hash it. The names already live in `values` and `subkeys`, so duplicating them is waste. I'll replace both maps with a `NameIndex` that stores positions only. It hashes names through a new `RegistryNameHash`, which folds case through the same upcase table. On a hash hit it checks the candidate by reading the real name back through a callback, so `FindIndexed` hands it `nameOf`. A miss is reported as `NameIndex::kNone` rather than a null pointer. While here, `SetNamedValue` takes its arguments by value and moves them into place, which avoids a copy.

The hash has to agree with `SameRegistryName` for every unit, not just ASCII. I also mix the final bits so that a table indexed by the low bits depends on every unit of the name. Rebuilding is still needed when the entry count drops below `*indexed`, and after `ValuesChanged` and `SubkeysChanged`, which now call `Clear()`. Keys below `kIndexedFrom` still search one by one. The randomized test in `ManySubkeysAreFoundAsFew` should use names with ö and Ö in mixed case. That pins down that creations, removals and look-ups through the index agree with a plain set beyond ASCII.